Carl Bro FWD files that are otherwise fine fail to convert for three small reasons. If an editor leaves a trailing tab at the end of a line, that tab is taken as part of the line's last value. A header date that does not match its bracketed mask aborts the whole file. A temperature column that holds something other than a number also aborts the file. The date and the temperatures are only carried through into the PDDX output. Such a file should still convert: the bad value is written as missing and a warning names the file, the line and what was found.

Today ReadText passes each line from rd::ForEachLine to SplitTabbed without removing a trailing tab. A line that ends in a tab, or in blanks mixed with a tab, therefore puts that tail into its last field, and the field may then fail to parse. I will trim the end of the line, but only when a tab is among the trailing characters. Blanks alone stay, because the helper's comment says a fixed-column format counts them and a line's length chooses its layout. For that reason a plain right-trim is out. The empty-line check runs after the trim, so a line made only of blanks and a tab is skipped.

In header(), the "Date" branch calls ParseDateMask directly, so a mismatch throws an rd::LineError and aborts the file. In drops(), item() does the same for each temperature column. Neither value feeds the deflection data; both are only carried along. So I will catch the LineError around the date and warn instead, using a WarnMissingAs variant whose wording reads "is not a date". I will also quote the mask so the user can see what the date was read against.

For temperatures, I append the field's point-normalised text, and if it is non-empty after trimming and not a plain number, I warn and skip item() for that column. A blank temperature still goes through item() as before. I need to check what item() does with an empty field, so I know whether a skipped or blank value really ends up as "missing" in TestTemperatures. The ", " separator is added before the check either way, so the number of slots stays the same.

The warnings need the run state, the path and the line number. header() and drops() only receive the fields and the PDDX file. So ReadText keeps State and Path as members for the length of the loop and resets State to nullptr afterwards. When State is null, the date path rethrows and the temperature path falls back to item(), so any caller without a run state keeps the old strict behaviour. One weak spot: if ForEachLine throws, State is left set, so it would be cleaner to reset it in every exit path. The summary struct probably gains a warnings field, which is why an existing test now builds it with three members.

Tests should cover these cases. A line with a trailing tab must parse its last value correctly. A line ending in blanks only must keep its length. A bad date and a non-numeric temperature must each convert the file, leave the value missing, and produce one warning naming the path, the line and the text found. An empty temperature must behave as before.